The benchmark already runs each case at protocol 12 and at protocol 10 in the same run. Those cases are the entry encoders/decoders over 100 entries and the call driver's round trip against the loopback server. The header comment says the ratio time(10)/time(12) is the figure that matters, but the run never reports it. Anyone who wants the cost of the version steps and older layouts has to work it out from the console table by hand. The run should print that ratio for each benchmark after the normal table.

Right now the file ends with BENCHMARK_MAIN(). The output is only the stock console table, one row per run. BM_CallDriverRoundTrip is registered with Arg(12) and Arg(10), and the other benchmarks are probably registered the same way. So the two numbers I need sit in separate rows named like "BM_X/12" and "BM_X/10". Nothing pairs them. I want to keep the table exactly as it is and add one line per benchmark with the ratio. I considered a separate script that post-processes JSON output, but that is an extra tool to run. Keeping everything inside the binary means anyone running it sees the figure.

So I'll subclass benchmark::ConsoleReporter. Its ReportRuns first calls the base class, so the table is unchanged, and then records GetAdjustedRealTime() for each run. The key is the name before the first slash, plus the integer after it. Errored runs and anything that isn't RT_Iteration get skipped, so aggregates from repetitions don't overwrite the per-iteration time. Names without a slash are ignored. I'll use a std::map so the ratios print in a stable, sorted order. PrintRatios only prints when both 12 and 10 are present and the time at 12 is positive, which avoids dividing by zero. Replacing BENCHMARK_MAIN means writing main by hand: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks with my reporter, then the ratios, then Shutdown. This needs <map> and <cstdio>.

One edge case: a benchmark filter that selects only one protocol. In that case no ratio prints, which is fine. Real time is the right measure because the round trip uses UseRealTime. For a check, running with a filter matching a single pair should print exactly one ratio line after the table.